Button accelerators are answered only by the dialog manager, so the form's own message loop has no say in them. The form should answer character messages itself, ahead of the dialog manager, by the same rule: Alt plus the letter, or the letter alone while a button has the focus. The click should behave as the dialog manager's does, focus included, with unmatched keys left alone.

Today ClickAccelerator walks the form's children and finds the TButton whose caption accelerator matches. It skips a button when IsWindowEnabled or IsWindowVisible says so, then sends BM_CLICK, which also moves the focus to the button. I want the loop to feed WM_SYSCHAR and WM_CHAR through this rule before the dialog manager sees them. IsWindowVisible also looks at the parent chain, so it probably answers differently from the dialog manager when the form itself is hidden. So I read WS_DISABLED and WS_VISIBLE from the button's own GWL_STYLE instead, which is the button's own state as the dialog manager reads it. The button header comment also needs to say that the form answers accelerators from the message loop by the shared rule.

The test pins down the rule. A plain WM_CHAR with no focus returns false and leaves Label2 alone. WM_SYSCHAR 'B' clicks Button2 and moves the focus there. After that, a plain 'a' works because a button has the focus. An Alt letter with no matching button returns false, and so does WM_KEYDOWN, since only character messages count.